When a program opens a board state file whose layout differs from its own, the file should be replaced without disturbing any older program that still has it mapped. That program's view must keep its contents, the path must end up holding a fresh file the next opener trusts, and no stray files may be left in the directory. Separately, while one program boots the kernel, another program reading memory must not have its words land in the middle of the boot stream. Each boot must leave every instruction of the kernel intact on the board.

The residency tests already show that a state file that does not fit is recreated. The likely way that happens is to truncate and resize the same file in place. That is fine when nobody else has it open. It is not fine when an older program still has the old file mapped MAP_SHARED. Truncating under that mapping makes its pages vanish or change, so the older program faults or reads another layout's bytes as its own. I want the mismatch path to build the new file beside the old one and move it into place. The old inode then lives on for whoever still maps it, and the path names the new one.

I could instead truncate while holding the file's lock. But an older program of another layout cannot be relied on to honour the same lock, so locking alone does not protect its mapping. Unlinking first and then creating would also leave the old mapping intact. It would, however, open a window where the path does not exist and a concurrent opener could make its own file. Creating a temporary file in the same directory, sizing and initialising it, then renaming it over the path avoids both problems. The rename is atomic, and keeping the temporary in the same directory keeps it on the same filesystem. If any step fails, the temporary has to be removed.

The test should pin this down from the outside. It writes an 8192-byte file of 0x5A bytes, opens it read-only, maps it shared and records its inode. After our open it checks several things: the kernel is not marked running, the path's inode differs, and the first and last mapped bytes are still 0x5A. The directory must hold exactly one entry, so no temporary is left lying about. The test then starts the kernel, closes, and opens again. kernel_running must still be true, which proves the replacement is trusted as it stands and not rebuilt a second time.

The second problem is interleaving on the port. A boot through LOADKAVA with BOOT is a long stream of words to the boot loader. If the port lock is taken per transfer, a concurrent getmem from another program can slip its request into that stream and corrupt the load. The lock is probably an flock on the state file. The fix is for the boot to hold the port for its whole stream. Where exactly the lock is scoped still needs a look in the load path.

To test that, I spawn a reader that calls getmem on two words at 0x809F00 in a loop, up to 200000 times, until a file named "booted" appears. When a read fails, the reader calls get_buswidth again, because a boot restarts the kernel and its mode must be found anew. A booter loads K5X.KAV with BOOT 50 times. After each boot it calls get_buswidth and checks every code word of the list file through getmem. It exits with 5 if no words were parsed, 6 if the load or bus-width call failed, and 7 on a mismatch. It then writes "booted" so the reader stops.

Only instruction words are compared, since data words are the kernel's variables and change as it runs. The parser takes lines with hex at column 0 and at column 11, and skips lines whose column 22 starts with '<'. Both children must exit 0. The test copies K5X.KAV from the build tree into the temp directory and runs from there, so the relative names resolve.